The sketch mode needs to own the sketch block of a document. Today, when a sketch controller is installed on the main window, it is not clear that saving writes the sketch from that mode's own model and view, or that opening a file hands the block to it whole. The wanted behaviour: segments, zoom and horizontal scroll survive a save and reopen. New clears the sketch. The document store's own copy stays empty, a freshly opened file is not marked changed, and re-saving produces identical bytes.

Until now the sketch in a document has effectively lived in the document store. The existing window tests check store_->Kept().sketch.GetPointCount(), for example waiting for it to reach 6 after a command-line document is read. Now the application's main creates a SketchModeController for frmMain, takes its uSketchMode, and hands it over with SetSketchController. The sketch mode then holds the points, walls, canvas zoom and scroll itself. If the block still went to the store, the mode would show nothing after Open and would write stale data on Save. So the block has to go to and from the mode: whole on read, and taken from the mode on write.

I want a window-level test that builds the same setup main does. It calls MakeAll, installs the controller, clears the fixture's sketch pointer and shows the main form. Then it draws two segments sharing a corner, which should give 3 points and 2 walls. It zooms in and moves HorizontalSlider to 0.25, and records zoom and Scroll().x. It asserts the zoom is not 1.0, so the test can't pass trivially.

The test then saves, clicks New and checks the model is empty. It opens the file and checks point and wall counts, zoom and scroll with EXPECT_FLOAT_EQ. It also checks that the store's kept sketch has 0 points, so the block was not duplicated into the store. It checks DocumentChanged() is false after Open, since restoring view state must not count as an edit. A second save to another path must give the same bytes, which pins down that reading and writing round-trip exactly. The store and form code that actually routes the block to the controller probably still needs checking against this test.